Single-line loop and if bodies are written inconsistently across the code and tests. Some put the body on the same line as the `for` or `if`, others on the next line. Aligned array initialisers also use uneven padding. I want one formatting convention applied throughout, so that diffs stay clean, a formatter run produces no noise, and reviewers can focus on logic instead of layout. Behaviour must not change.

In the enemy table test, three loops keep their single-statement body on the same line as the header: the sprite setup in SetUp, the attackPower check for tutorial types 25 through 28, and the loop that marks every EnemyTable slot active. The same pattern occurs in the weapon, fire, battle and mission setup tests. It also appears in source, in FindFreeEnemySlot's early return and in IsMinion's one-line body. I'm applying the convention mechanically everywhere. Each such body moves onto its own indented line, with no braces added, so the statement and its scope stay identical.

I'm not reworking any loops. For example, I'm leaving the individual `for` lines in ResetPutsTheWholeWorldBack as they are rather than folding them into a helper. That keeps this a pure whitespace pass. The column padding in ENEMY_TYPE_DATA and in the expected FireRoutine array gets realigned the same way, with the values untouched. The tests must still pass unchanged; nothing new needs pinning, since no assertion or value moves.